The HttpGet test only proves that a GET returns something. The node double answers every request as JSON-RPC, so a bodiless GET comes back as a 200 "Parse error". The test cannot tell whether the right document came back or whether a non-200 status is reported with the redacted URL. The double should serve real documents by path, so both can be checked.

Today the double routes every request through `handle(request.body())`. A GET with no body becomes a JSON-RPC parse error with status 200, which is why the test only checks for "Parse error" as a substring. It exercises the status and size cap of `http_get` only by accident. I want the double to branch on the verb and send a GET to a separate handler. That handler strips the query, looks the path up in a map filled by a new `put_document`, and answers 404 otherwise. GETs should still be recorded under the method name "GET" and should still meet faults. An RPC-error fault turns into a 500 with its message. I'll move the fault countdown out of `handle` into a shared helper so both paths count down faults the same way, rather than copying that loop.

The test should pin down three things. First, the exact body for `/doc?key=SECRET`, which also shows the query being ignored. Second, for a path never put, the error text "HTTP status 404 from " followed by the node URL and "/...", which shows the path is redacted. Third, the existing 10-byte cap case, which stays as it is.